The main-window tests reach straight into the catalogue session's loose members: the record count, the main recordset, view ordering, the options struct and the raw connection. The session is being split into separate parts for entries, finding, options and the connection, so these tests need to follow the new shape or they stop compiling. Each test file also keeps its own hand-typed list of sample films, and those lists are drifting apart. I want this file to use the shared sample catalogue and the session's new accessors, with every check asserting the same behaviour as before.

Today this test file defines its own `kFilms`: Casablanca 000003, Alien 000001, Brazil 000002, and a lower-case "alien" 000004, each with two cast members. Its checks talk to the session as if it were one flat object. They call `session().RecordCount()` and `UpdateRecordCount(true)`, read `MainRecordset` directly for `value("MediaNo")`, `viewField`, `recordCount()` and `isOpen()`, call `SetViewOrder("title")`, read `options().autoAddActor`, and after closing the window check `CatalogueConnection.isOpen()`.

The session is being broken into parts, and the sibling test files already use them. Record counting, view order, criteria mode, add mode, bookmarks and the main recordset move behind `entries()`. Report selection moves behind `finding()`. The stored options sit one step deeper, so the flag is `options().options().autoAddActor`. The connection comes through `connection()`. Because the old members no longer exist in that form, I have to update every call site here. Every assertion stays the same; only the path to each value changes. Where the old code read the `MainRecordset` member, the new code calls the `mainRecordset()` accessor, and I have to make sure it returns a reference to the live recordset and not a copy. Otherwise `isOpen()` after a bad `SetViewOrder` would say nothing about the real state.

For the sample data, the other test files are switching to a shared support header with named sets such as `nineToReport`, `sevenToSearch` and `threeWithLeads`. I'll include "support/Films.h" and bind `kFilms` to `films::fourWithCast()` through a const reference. I could leave the local list in place, but the point is one source for these fixtures. The catch is that the shared set must match this file's rows exactly. The tests expect Alien 000001 to appear first under title order, the status bar to read "4 Movies ", and the full field list for Alien, ending in "About Alien". The lower-case "alien" 000004 is probably there to exercise case handling when sorting by title, so I'll check that the shared set keeps it. Binding a namespace-scope const reference is fine either way. If the function returns a reference to a function-local static, the reference stays valid. If it returns by value, the temporary's lifetime is extended.

I'll leave the other tests that build a catalogue by hand alone, for example the 40000-row one. The only change there is the `entries()` path for `RecordCount` and `UpdateRecordCount`. That test still expects 40000 at open and "40001 Movies " after the forced update, so the meaning of the boolean argument has to carry over to the new location.

The options test writes raw values into the Options table and then expects the Auto Add Actor menu item to be checked and the session flag set. With the extra level of `options()`, I need to confirm that the outer object still loads from the table when the window opens. The exit test still needs the connection closed once `close()` returns, with `endProgramCalls()` at 1 and the options written back. So `connection()` has to refer to the same connection that shutdown closes, not a fresh handle.

This work adds no new test cases. The existing ones become the evidence that the restructuring kept behaviour. That means the view-switch checks on the first MediaNo, `viewField` and a record count of 4 still hold. So do the empty fields and normal pointer after an invalid view order, the record counts on the big catalogue, and the closed connection at exit. If any of them changes, the split changed behaviour, not just structure.